The renderer's shared code, including the skinned-mesh draw path, still casts to and names OpenGL-specific classes such as the GL video manager and GL render effect. Code above the device layer should depend only on backend-neutral types, so that it is not tied to OpenGL.

In DrawRun I currently cast the result of GetVideoManager() to GLVideoManager so I can call DrawIndexedPrimitive. When I re-upload the bone palette between hardware meshes, I take fx->GetCurrentEffect() as a GLRenderEffect* before calling CommitChanges. Neither call needs anything specific to OpenGL. The names just tie the skinning path to one backend. I'll switch the cast to DeviceVideoManager and hold the current effect as a plain RenderEffect*. That probably means GetCurrentEffect has to return the neutral type, which still needs checking. I'm keeping the static_cast as it is. The rest of the pass loop, the selectHardwareMesh call and the rule of skipping the commit for the first mesh of pass 0 all stay unchanged.

Other code has to move at the same time. The engine's flash effect member and its forward declaration, DrawFlash's parameter, and the GL and fake-device tests and benchmarks all need to use DeviceVideoManager, RenderEffect and Texture. The tests should confirm that skinned meshes still draw correctly and that the fake device still receives one indexed draw per hardware mesh.